The import test suite mixes two kinds of checks. Tests of pure rules (how a mapping text splits into column and fixed pieces, how a mapping turns into a value, the code-column rules and their messages, and the column map and INSERT text) sit beside tests that drive scheme commands against the database and import small workbooks. The rule checks should live in their own suite, with every current case kept, so they stay quick and easy to find. This suite should then cover only the database and workbook behaviour, and its header comment should say where the rule tests now live.

Today this suite holds four groups of rule tests. parseMapping_data checks Inport::ParseMapping on column letters, bracketed fixed values (including "[]" and a fixed value containing a comma), joined pieces, dropped blank pieces, and a leading blank kept inside a piece. mappingValue drives Inport::MappingValue through a fake cell reader: A returns " a1 ", B returns an empty string, C returns "c1", and anything else fails. It pins trimming, NULL versus empty text when the field is nullable, fixed values never being NULL, and read errors. codeRules checks the exact messages from Inport::CheckCodeRules and the cleared flag. columnMap checks Inport::ColumnMap with the product and partner defaults and the SQL from Inport::InsertSql.

None of these touch the database, yet they run in a class whose initTestCase starts one and whose cleanupTestCase deletes it. They pay that startup cost, and they are probably skipped whenever database setup fails. Anyone looking for the mapping rules also has to read past the scheme and workbook tests to find them. The file's opening comment describes both concerns at once, which shows the mix.

I could regroup them inside this file under a heading, but that fixes neither the database dependency nor the size of the class. Putting them in a separate rule-test suite (tst_import_rules, as the new header comment calls it) is the cleaner cut. This fits the wider tidy-up of the test suites, where the employee, unit and product tests now share ListCases helpers for setup and tree rows, and the retype helper moves into EditCases instead of being copied per file.

Some details must move with the tests. Q_DECLARE_METATYPE(QList<MapPiece>) exists only because parseMapping_data uses QList<MapPiece> as a column type. It goes with that test and does not stay behind unused. I keep the Map alias here, since the remaining scheme and import tests probably still use it; the new file will need its own. The opening comment changes to describe only the scheme commands and workbook runs, and points to where the mapping texts and code rules are tested. The new suite has to be registered wherever test targets are listed, and that still needs a look.

Several cases are easy to lose in a move. "blank kept inside piece" ("A, C" keeps " C") and "blank-led piece is a bad column" (the same text failing in MappingValue) depend on each other and must stay together. The nullable cases check that an empty cell gives NULL when nullable, but that joined or fixed empties stay as non-null empty text; the explicit !got.toString().isNull() check guards that. The code-rule messages are compared as exact Chinese strings, so they must be copied byte for byte. The partner ColumnMap result also checks that the defaults (code, name, Prop, stop) are appended after the mapped phone column, in that order.

For testing, the new suite must carry every row above unchanged and pass without starting a database. This suite should then go straight from cleanupTestCase to schemeNewAndDelete and still pass. I will compare the number of test functions before and after, so that no row goes missing in the split.